The accessibility test checks that, after Escape closes a secondary window, keyboard focus returns to the window and the control it was opened from. It never checks that the user can keep working from that point. The test should also confirm that Tab moves on to another control of that same window and Shift+Tab comes back, so focus is not stranded.

Right now the test presses Escape and checks that QApplication::activeWindow() is the window `da` and QApplication::focusWidget() is `controllo`. Then a comment says the user goes on from there, but nothing follows except hiding the leftover windows. Focus can land on the right widget and still be stuck, for example if the tab chain is broken once the secondary window closes, and the test would still pass. That gap is what I want to close, because it is the part a keyboard user actually depends on.

I press Tab through the existing Premi helper, passing nullptr so the key goes to whatever has focus. The new focus must be non-null, must differ from `controllo`, and must belong to the same window `da`. Then Shift+Tab must return exactly to `controllo`, which pins a symmetric chain instead of just "some movement". I don't require a particular next widget, since that depends on each window's layout. The cleanup loop that hides the other windows stays as it is, under a comment that better describes its purpose. The header comment also gains the Tab promise.